The rule for when the result browser's list box snaps to "ALL" lives only in the Qt form's change handler. Because of that, the behaviour can't be checked without a widget. The rule should live in the browser model so a test can show which typed texts end up displayed as "ALL".

Right now the FrmResult handler for editTextChanged decides on its own whether to replace the edit text with "ALL". It does this when the browser's listText() is "ALL", the combo does not already read "ALL", and the trimmed text's first character, uppercased, is 'A'. None of this can be reached from the ResultBrowser tests, so typing "A" or " al" has no coverage. My plan is to give ResultBrowser a const query, shownListText(typed), that returns "ALL" when m_listText is "ALL" and the first non-space character of typed is 'A' or 'a', and returns typed unchanged otherwise. The form then calls setEditText only when that result differs from the text it received. This also makes the separate currentText check unnecessary.

The edge cases are texts that are empty or all blanks. For those, find_first_not_of returns npos and the text must come back unchanged, since the old code skipped those as well. Texts like "2/3" or "b" must also pass through unchanged. The test should feed each case through CboList_Change and then check the shown text, covering "A", " al", "ALL", "2/3", "", "  " and "b".